When the screensaver is started in configuration mode with a parent handle that does not name a real window, the settings dialog does not open at all. It should still open, unparented if necessary, so users can always reach the settings.

In Config mode, WinMain passes `window` straight to DialogBoxParamA as the owner of the configuration dialog. That handle probably comes from the command line the screensaver host supplies, so it can be stale, malformed, or just a number that names no window. When the owner handle is not a valid window, DialogBoxParamA fails and returns without showing anything. The user sees nothing happen and cannot change settings.

The fix I want is to check the handle with IsWindow and fall back to a null parent when the check fails. Null gives an ownerless dialog that still opens normally. I am keeping this check local to the Config branch and leaving the ChangePassword and Saver/Preview branches as they are. Preview genuinely needs its host window, and those paths may want different handling, so this dialog's fallback should not decide it for them. A test should start config mode with a bogus handle and confirm the dialog appears. It should also confirm that a valid handle still becomes the owner.